Three dashboard screens (sectioned charts, amount dashboard, count dashboard) each decide for themselves when stored rows are too old and must be downloaded again. One measures milliseconds, the others use ticks, and one is written inline. The rule should be the same everywhere: rows whose newest save is 24 hours old or more are refreshed, and an empty list is never stale. One shared definition keeps the screens from drifting apart.

Today SectionedChartsViewModel::IsStale takes the row list, returns false when it is empty, finds the newest SavedAt and compares msecsTo(now) in fractional hours against 24. AmountDashboardViewModel::IsStale takes a newest timestamp, converts both times with Ticks::FromDateTime, scales by a local HoursPerTick and compares with StaleAfterHours. It relies on a file-local Newest template. CountDashboardViewModel repeats the tick arithmetic inline inside LoadRowsAsync. All three aim for the same threshold but reach it by different paths. I will move a Newest helper and a single IsStale(newest, now) into the shared DashboardCharts code and call them from all three loaders. A list-taking signature like the sectioned one would not fit the amount dashboard, which also checks a single summary's SavedAt.

The count loader will call Newest without first checking for an empty list. So Newest of an empty list has to give a null time, and IsStale has to treat that as not stale. The sectioned test will pin this down through the shared functions. The amount test cases must keep passing unchanged through the shared IsStale: exactly 24h is stale, 24h minus 60s and 24h minus 1s are not, 30h is stale, and a timestamp an hour in the future is not. After this, the Ticks includes, HoursPerTick, StaleAfterHours and the per-class IsStale declarations are unused and can go. Any other callers of those probably still need checking.